Saving an attachment on a fresh home directory with no Downloads folder fails with "unknown path". The first save should instead create the Downloads folder, private to the user as browsers and file managers do, and save into it. "unknown path" should remain only for when no folder can be made.

Today `system_desktop()` resolves the XDG Downloads folder and deliberately never creates it. The `downloads` resolver reports "unknown path" whenever that folder is missing, and `save_attachment_content` passes that error through. On a new account that has never had a Downloads directory, the user cannot save anything, even though the location is known and could simply be made. The fix belongs in the resolver. It should create the folder with mode 0700 when it is missing, and fail only when creation is impossible. Creating it later, at save time, would spread the responsibility. The header comments on `Desktop::downloads` and `system_desktop()` must change from "existing" and "never created here" to "made when missing", and the `save_attachment_content` doc must say the error now means no folder exists and none can be made.

There is an edge case where a regular file sits at the Downloads path. Nothing can be created there, so the result is still "unknown path", and the file must be left untouched. The old tests asserted that a missing folder gives "unknown path" and stays missing, so they need reworking. The SaveFailures test should put a plain file at the path, check the error, and check that the file's contents survive. A new system-desktop test should move Downloads away, save, and then check three things: the returned path, the file contents, and that the recreated folder's permission bits equal 0700.